When an account's validation is requested, the validation token travels in the request path, and the completion log line prints that URL unmasked. Tokens should never reach the logs, including when the path percent-encodes them. Passwords already stay out of the logs.

Today StartBodiless builds its own FZorCall and copies in the Values pairs it is given. ValidateAccount passes the "`token" placeholder that way, so the token never lands in Call.Secrets. Then OnReply logs the raw Reply.GetRequest()->GetURL(). The same gap probably affects KillAuthSessionById, which sets Call.Values directly. I could have StartBodiless also push every value into Secrets. That would wrongly treat any future non-secret placeholder as secret. Instead the caller should build the call and mark a value as secret when it adds it, through a helper on FZorCall that adds the value to Values and to Secrets together. StartBodiless then takes the prepared FZorCall and only fills in the content type and the authorization header.

The URL masking in FZorReply::LogCompletion moves into a GetLoggedUrl method, and OnReply uses it in place of the raw URL. The Secrets comment should say that masking also covers encoded forms; whether ZorRedact::Text really handles those needs a check. The test should send one plain token and one token with characters the path encodes ("/", "?", space, "%"). It should then assert that neither the raw token nor its encoded form appears in any log line, and that the validate completion line is still logged.